When nobody collects a downloaded update, the back end cleans up the unpacked directory and logs it. Today that single log line reads "Nobody took the update unpacked into <dir> (removed)" or ends with an error message, which is ambiguous. A failed cleanup is hard to tell apart from a successful one. Separately, an exception escaping a background update task is never reported in the log. Both outcomes should be stated clearly in the log.

In Download, when the outcome is never handed over and an unpacked directory exists, I call std::filesystem::remove_all with an error_code. Then I log one line that appends either ec.message() or "(removed)". A reader has to parse the last word to know whether the directory is gone. I want two distinct messages. "Couldn't remove the update nobody took:" carries the directory and the error. "Removed the update nobody took:" carries only the directory. The API test that waits for this line currently searches for "Nobody took the update". It needs to look for the new success text followed by the temporary path's orvella_update_extract directory.

StartTask wraps std::thread in a try that only catches std::system_error from thread creation. Anything thrown inside fn after the detach escapes the thread body, which probably terminates the process with no log entry. I'd rather not make every task body defend itself. So I'll wrap fn in a lambda that catches std::exception and logs "Update task ended by" with what(). The outer catch still reports a thread that couldn't start. Exceptions not derived from std::exception still escape, and that seems acceptable for now.

While I'm in the file, a couple of wrapped pieces of code, StartDownload's signature and the refusal LogLine in InstallUpdateController::Handle, fit on one line and can be joined. That changes no behaviour, and the refusal message text stays identical, so the self-update test that matches it keeps working.